When another workstation's work refuses a write in the inventory vehicle editor, the notice says none of the changes were saved. Today that can be false: the DMV rows, sticker rows and expense grid keep showing the user's unsaved edits, and a later save can write them over the other workstation's data. Every part of the screen should show the record as stored. An OK click that took the focus from a box whose write was refused should leave the editor open on the stored record the notice describes.

The base VehicleEditor is getting a virtual showStoredRecord and a trapWrite wrapper, so that a refusal restores Data1 before the refusal is told. This editor also binds Data2, Data7 and the expense control Data3. I'll override showStoredRecord to call the base, then ShowStored on Data7 and Data2 when they have recordsets, then read the expense grid again so its total matches what is stored. Connecting each control's Refused signal seems better than patching every write site. writeExpenses goes through trapWrite. A refusal inside a grid write, with a cell still closing, must not re-read Data3 in the middle of the write. So I track m_writingExpenses and queue the re-read in that case. I keep a m_refusals count so that DMVCombo_LostFocus can notice a refusal from its quiet UpdateRecord.

The hard case is focus loss. Pressing OK moves the focus out of a box, that box's write is refused, and then the click's release runs cmdDone_Click, which would save or close. A flag m_refusedOnTheWay, cleared by a queued call after the events that came with the focus change have run, makes cmdDone_Click return once and leave the editor open. Tests should cover a refused DMV combo, a refused expense cell with OK clicked, and the expense total after a refusal.